The qvform command-line tool's fill command accepts --pdf but refuses it with a usage error: it says PDF output is not available until the variable-entry program can print. That printing now exists, so fill should be able to write a PDF laid out the way the variable-entry program prints a filled form, on Letter paper, listed in the "written" output like the other files. Page numbers should appear only when the document runs to more than one page. Without this, scripts and tests cannot produce or check printed output without the GUI.

Today QvformApp::fill accepts "pdf" as an option name and then throws a UsageError the moment a value is given. The usage-error test relies on that: its case passes "--pdf", "x.pdf" and expects exit code 2. Once --pdf works, that case would succeed and write a file. I will change it to a bare "--pdf" with no value. That still exercises the usage path, probably because CommandLine rejects an option that is missing its value, though I need to confirm that this is what yields exit 2.

For the output I want the same printing path the variable-entry program uses, not a second renderer inside the tool. CTextView's line drawing is moving into a shared FormPainter, and a FormPrinter::PrintToPdf will take the doc, a NumericFields and the doc's messages. fill calls it and returns 1 if it fails, the same way the other writers report failure. Printing needs fonts, so the tool has to create a QGuiApplication. I will create it only when --pdf is asked for, make it use the offscreen platform unless QT_QPA_PLATFORM is already set, and keep Qt's non-fatal warnings off stderr, since stderr carries the tool's own messages and the tests expect it to be empty. The application is held in a unique_ptr on QvformApp. That means a forward declaration in the header and a constructor and destructor defined out of line. The help text needs the new option and a mention of Letter paper.

The test should fix the page-number rule from both sides. A short body should give one page with no "- 1 -" in it. Thirty double-spaced paragraphs, about 60 lines, should spill onto a second Letter page, and then "- 1 -" and "- 2 -" both appear along with the last paragraph. I read the PDF back with pdftotext -layout and count form feeds to get the page count: one for one page, two for two.

pdftotext may not be installed everywhere, so the test skips when /usr/bin/pdftotext is missing rather than failing. Each fill run also has to exit 0 with empty stderr, which checks that the Qt message handler keeps warnings quiet.